The products page runs its own live query on the products table, separate from the catalogue list the sale screen already keeps. This means two subscriptions to the same data that can drift apart. The page should read the single shared catalogue list and still show loading and error states correctly.

Right now ProductsPageController keeps its own copy of the data: an m_watch subscription, an optional m_products, and m_error. watchProducts() sets these up with a database watch ordered by rowid. CatalogueStore already keeps a live products list for the sale screen, so this duplicates the work. I want the controller to hold no product state. It should forward products() to the store, connect to CatalogueStore::productsChanged to re-emit its own productsChanged and listChanged, and call catalogue.watchProducts() to start the store's watch. One catch is the store's error callback. It swallows the message and treats failure as an empty, loaded list, which would lose the page's error text. So the store needs to keep the last error and clear it on the next successful delivery.

When the context changes, I have to disconnect from the old store's signals, or stale connections will fire twice. isLoading becomes true when there is no context, or when the store has not loaded and has no error. Tests should check three things. A failed query shows the error and is not loading. A later good delivery clears the error. Swapping contexts drops the old signal forwarding.